When a stamp's stored font, such as Arial, is not installed but is drawn with a metric-compatible face like Liberation Sans, the font list says it is not installed. That is wrong. The list should show the stored name as chosen, hint at the face that actually draws it, and keep that name when the user re-chooses it.

Right now SelectFontFamily looks up `family` in the combo's UserRole data, ignoring case, and sets that index. When the family is missing, findData gives -1, so no entry is chosen and the placeholder says "(nicht installiert)". A family like Arial lands on that path even though it renders with a metric-compatible substitute. The preview then looks right while the list claims the font is absent. I'll ask InstalledFace from FontAvailability which face stands in for the family. Only when the lookup fails and that face is non-empty do I insert an entry for the stored family. I could select the substitute's own entry instead, but then re-choosing it would silently rewrite the stored name to "Liberation Sans". So the new entry carries `family` as both text and data. It goes in at the first item whose lowercased text is greater than the lowercased family, using typeIcon of the face's scalability, and its tooltip reads "Dargestellt mit " plus the face.

A family with no real face, where only the generic fallback would be used, must still fall through to the placeholder. The placeholder is still set in every case but only appears when nothing is chosen. The header comment needs updating too. The test should check both cases: "Gibberish Sans" shows the placeholder text, and "arial" shows as "Arial" with the Liberation Sans tooltip. It should then move Down and Up in the list and confirm the stored name comes back as "Arial".